The firmware update tests leave two printer behaviours uncovered. In the first, the printer restarts after the enter_ota command and only answers again on a later reopen attempt. The run should then carry on over the connection that finally succeeded and deliver the whole file. In the second, the printer reports a packet size of zero. That must fail cleanly as "User font I/O error" before any packet is sent, with no extra connection, no progress reports and no session left open. Both cases should be pinned by tests so that later changes to the reopen loop or the packet-size handling cannot break them unnoticed.

The firmware run tests already cover a printer that never comes back after enter_ota. There, ten 150 ms waits end the reopen loop, only one session is opened, no ota-packet arrives and the session is inactive afterwards. That tells me the reopen loop gives up. It says nothing about the loop succeeding partway through, which is the common real case: the printer reboots and answers on a later attempt. I want a test where the third reopen finds the printer again. That test should check that the run goes on normally on that connection.

I can drive this through the wait hook alone. Each reopen pause, with reopenPauseMs set to 400, appears to end in a 150 ms wait, and I count those. On the first 250 ms wait, I first assert that the emulator has seen "do enter_ota" and then stop it, so the printer disappears right after the command. When the third 150 ms wait arrives, I start a new M01P emulator on the same port. I build its options by hand rather than through the shared StartedEmulator helper, because the port has to stay fixed for the reopened connection to reach it. With reopenWindowMs at 4000 the window is wide enough. I then expect exactly three pauses, and the new emulator's journal should read getval:pack_length followed by two ota-packets for the 6000-byte file. The received firmware must equal the file, and the port must be closed at the end.

The zero packet size is harder to reach, because no emulator model reports a packet size of 0. I could add that as an emulator fault or profile option, but that would widen the emulator for one test. A small local server is simpler and keeps the oddity inside this test. It binds to loopback on an ephemeral port, accepts connections one at a time, and counts them. It buffers what it reads, and when the text contains "pack_length" it writes four zero bytes, clears the buffer and counts the answer. Everything else it swallows silently. Both poll calls use a 20 ms timeout so the stop flag is checked regularly. The destructor sets the flag, joins the thread and closes the listening socket. If the bind, listen or getsockname step fails, the port stays 0, and the test asserts a non-zero port first so a setup failure is not mistaken for a product failure.

For the zero case, I select the fake as a TSPL printer mapped to M30 and run a 10000-byte file. The outcome must be Failed with the text "User font I/O error". There must be exactly one answer and exactly two connections: one for the mode command and one for the packet-size query. A third connection would mean the code went on toward sending packets. The observer must have recorded no progress, and PrinterSession must be inactive.

Several edge cases are worth thinking about. A second pack_length query within one connection would be answered again and counted, so the check that answers equals 1 also catches a retry. If the client closes its connection, the read returns 0 and the server goes back to accepting. A write failure ends that connection without crashing the thread.

The new test needs the socket, poll, inet and thread headers. The surrounding fixtures are moving their emulator setup, read bounds and journal helpers into a shared test kit. This test relies on DownloadFixture's StartEmulator and SelectEmulator, which now use those helpers. I should still check that OnWait and CommandKinds behave the same after that move.